The command-line tool and the run history each decide for themselves whether a session whose answer to "Quit" was lost, but which a second count then settled, counts as a failure, and they do not decide it the same way. The CLI's outcome module also builds its own report sentences (connect failures, response codes, certificate hints, endings) apart from the shared report code. The CLI's exit code should follow the same after-session judgement as the rest of the program, with one place owning both that rule and the wording.

Today the outcome module of the CLI does two jobs. It maps a session's result to an exit code, and it writes the report lines. For the report it has its own helpers: CodeMeaning and CodeSentence for response codes like LOGIN-DELAY or SYS/PERM, DialOutcomeWords and ConnectSentence for connect failures, FailureLines with the plain-text and --trust-fingerprint hints, AddEndingLines for the end of the run, and ReportOf and ReportOfChoice for the empty and count results. None of this text goes through translation except the three TrPluralFormat summaries, and it duplicates what the shared report code has to say for the window as well.

The real problem is the "settled" rule. ExitCodeOf for an empty result returns Ok early when Failure is NotConfirmed, Recheck is Done, nothing was cancelled or refused, and Removed() equals ToRemove(). The run history has its own Settled helper that only checks NotConfirmed and Recheck Done. So the exit code and the history can judge the same lost "Quit" differently. I want one judgement, TAfterSession::Of from the report layer, used by both. The CLI passes true for its plain-text answer, because it asks nothing after a session; --allow-plaintext already answered that question before it ran.

So ExitCodeOf becomes short. If the after-session judgement says Failed, I keep mapping the failure through ExitCodeFor unchanged. Otherwise a cancel, any refusal, or a "Quit" that was neither confirmed nor settled gives TempFail, and anything else is Ok. The checks for Cancelled and Refused stay where they were. What decides whether a settled NotConfirmed with refusals or a shortfall counts as Failed now lives in TAfterSession. I still need to check that it keeps the old requirement that every message meant to go is gone. If it does not, the early Ok path loses a condition.

For counts, TCountResult now derives from TSessionOutcome, which carries Failure, Cancelled, Cause, Error, Hint and TlsSetUp. So the exit code takes a TSessionOutcome instead of a TCountResult. The body stays the same: ExitCodeFor on failure, TempFail on cancel, Ok otherwise. Any other outcome built on that base gets an exit code for free.

I move the report-building functions out of this module rather than keeping them here and calling the shared rule from inside. Keeping them would leave two sets of wording and two places to translate. With them gone, the module needs only the session header and the after-session header, and the includes for ProgressDisplay, ChoiceReport, ServerAddress, Translation and the rest go away. The callers in the CLI program no longer include this module for reports. They probably get their lines from the new count, empty and list command units and the shared report code. I still need to confirm that every former caller of ReportOf and ReportOfChoice has a replacement that keeps the same sentences. That includes the host-not-found text, the pop3:// hint and the fingerprint line with its validity dates. The history's FailureWords switches to the same TAfterSession test.

Tests should pin several cases:
- A lost "Quit" settled by a second count that found everything removed exits Ok, and the history records it as succeeded.
- The same case with a refusal, a cancel, or a failed recheck exits TempFail or the mapped failure code rather than Ok.
- An unconfirmed "Quit" without a recheck, where messages were accepted, exits TempFail.
- A count result that failed, was cancelled, or succeeded maps through the TSessionOutcome overload as before.
- The exit code and the history outcome agree on every settled and unsettled combination.